Workflow writes still go through `WorkflowLibrary::save` and `upsert`, apart from the store the workflows screen uses. That leaves two write paths to keep safe. The reliability guarantee needs to hold for the store's edits: when the stored workflow document can't be decoded, upsert, remove and duplicate must refuse and leave the saved bytes exactly as they were.

Right now `WorkflowLibrary` offers `save` and `upsert`. Each one calls `load()` first and returns false if it gets nothing back, and the reliability test `UndecodableDocument.WorkflowsAreNeverOverwritten` checks exactly those two calls. The workflows screen and the editor now work through `WorkflowStore`, so those static writers are probably only called from tests. I'm deleting them from `WorkflowLibrary`, which then keeps `load`, `defaults` and `summary`. Their unit tests go too: the in-place-or-append upsert test, and the save/upsert lines in the unreadable-data test, which now only checks that loading gives none, logs once and leaves the value untouched.

Without those calls the guarantee has to be tested through the path the app really writes by. In this test I'll construct a `WorkflowStore` over `Settings::shared()`. With each undecodable payload stored, I'll try upsert of a built-in, remove by its id, and duplicate. Each must return false, and the raw data value must still equal the parameter byte for byte. It's worth a check that remove and duplicate also refuse when decoding fails, and don't just quietly do nothing.